When a source file ends well before the length its container declares, the reader simply stops. The job finishes as if the source were complete, and the output is silently short. The truncation should be noticed and reported as a source read failure, so that the short output is not kept as though it were good.

Seeks also take any target unchecked. A seek before the start should go to the start. A seek at or past the source's known duration should end the input cleanly, like a normal end of stream, instead of being passed on to the demuxer.

Today `ReadPacket` returns null for several quite different reasons: a stop request, the demuxer running out of packets or failing, and every enabled output having passed the end time. `ThreadMain` treats them all alike and just calls `OnInputEnd`. Because nothing records why the input ended, there is no point at which to ask whether a natural end came too early. `Seek` builds a 64-bit target from the two halves and stores it as given. A negative value, or one beyond the file, goes straight to `DoSeek` and on to `SeekBackward`.

I want `ReadPacket` to record the cause of every null return in a small enum member. The cases are input exhausted, stopped, end time reached, and past-end request. After the loop, `ThreadMain` can then act only when the input truly ran out. In that case I compare how far delivery got against what the container declares. For that I keep the latest packet end delivered, which is the time plus `timeOffset_` plus the packet duration. I skip subtitles, since sparse subtitle streams would muddy the measure. This needs `FFPacket::duration` and a per-stream declared duration in `FFStreamDesc`.

The declared end is the largest start plus duration over the enabled, non-subtitle streams. If any of those streams lacks a duration, I fall back to the container's start and duration, converting microseconds to 100 ns by multiplying by 10. A stop time that comes earlier caps the end, though that case mostly shows up as the end-time exit anyway. I refuse to judge whenever the number is unreliable: protocol URLs, continuity mode, and durations estimated from bit rate. A false truncation report would fail good jobs, so unknown has to mean silence. The threshold is 5 % of the range from the first requested time to the declared end. Comparing against the range rather than the whole file keeps a job started at a later point fair. When the gap exceeds 5 % I log both times through `EngineLog` and call `ReportSourceReadFailure`. The writer then presumably abandons the output, as its existing source-read-failed branch does.

For seeks, I clamp negative targets to 0. When `GetInfo` reports a positive duration and the target is at or beyond it, I do not queue a seek at all. Instead I raise a separate atomic flag. `ReadPacket` checks that flag at the top of the loop and ends the input. `ThreadMain` clears the pump lists before `OnInputEnd`, because a real seek would also have dropped what was queued. Without that, stale pre-seek packets would still be delivered. I also cap very large targets at `kDefaultEndTime` when no duration is known, so that adding the offset cannot overflow.

The new state has to be reset in the right places. `ResetStreamState` clears the end cause, the delivered end and the past-end flag, and `DoSeek` resets the end cause. One caveat needs a look: the delivered end is not reset on a seek. After a backward seek it keeps the maximum reached so far, which is acceptable for a "got at least this far" measure.

Tests should cover these cases:
- A file truncated mid-stream with intact headers should report failure.
- A complete file, a file ending within 5 % of its declared end, a bit-rate-estimated duration and a URL source should not report failure.
- A stopped job should not report failure.
- A seek to exactly the duration should end the stream with nothing queued left over.
- A negative seek should land at 0.